When a user opens the delivered-cars CSV in a spreadsheet and changes its columns, the program's next delivery row lands in the wrong columns. This happens when a column is added at the end or inserted, when the sheet pads every row, or when the captions are reordered. A file that tools leave "empty" also gets a row with no header: Excel's "CSV UTF-8" of an empty sheet is just a BOM, and others leave a lone CR LF or LF. Each new row should go under its own caption, with any extra columns left empty, and an empty file should get the header first, in the file's own form.

Today `LetturaFile::leggiIntestazione` accepts a header as the program's only when `std::equal` finds exactly the eight captions in order. If that fails, it falls back to the first separator that yields eight fields. `rigaRiparate` then fills a fixed array in program order, with the exit date last. So a header with an "Importo" column, a "Targa" inserted after the model, trailing padding from the sheet, or the captions in another order either matches no separator at all or matches one and is written in the wrong order. The appended row shifts under the wrong captions, and the next read takes the wrong values back.

I want the header read by caption, not by position. For each caption in `didascalieRiparate`, I search the split header for its first occurrence. Only if every caption is found do I record those positions and the header's total column count. `Forma` carries both, as `posti` and `colonne`, so `rigaRiparate` sizes its values to `colonne`, puts each text at `posti[colonna]`, and leaves the rest empty. Reading uses the same map through a `valore` accessor, which returns an empty view when a row is too short. I prefer this to simply tolerating extra trailing fields, because it also covers insertion and reordering at no extra cost. The default `postiDelProgramma` (identity, eight columns) keeps every file with exactly the program's header, or no recognisable header, behaving as it does now.

The separator choice has to stay sensible around this. A header found with all captions wins for its separator, so a comma file with an extra "Note" column is still detected as comma-separated, even though it no longer has eight fields. A header such as "a,b,…,h" has no captions but splits into eight by comma, so it keeps the old fallback and the program's column order. One with nine non-caption fields on ';' matches neither, so it stays on the default separator with eight columns. A quoted header must still be found, with its values all quoted and an empty quoted value for the extra column. A caption spelled differently ("Guasto") means the header is not the program's, so the columns fall back to the program's positions.

The second need is an appended row on a file with no rows. I plan a `formato::davantiAllaRiga` that, given the whole content, its reading and its form, returns what goes before the new row. That is a line break when the last line lacks one, skipping a leading BOM so that a BOM alone does not count as a line. When `lettura.righe()` is zero, it also returns the header from `intestazioneRiparate` followed by the form's line break. The line break should come from the file's bytes: CR LF for "\r\n", LF for "\n", and the caller's default for an empty file. The BOM has to stay, and the encoding must read as `Utf8ConBom`. Lines of bare separators or empty quotes should not count as rows. I need to check that the row count really ignores them. Where the registry calls this on append also still needs a look.

Tests should pin down both pieces. For columns, they need the program's header, an appended column, sheet padding, an inserted column, reordering, a comma separator with an extra column, a fully quoted header, an altered caption, and the two no-caption fallbacks. Each case checks the written row and reads it back under "Marca" and "Data uscita". For the prefix, they need nothing, a lone BOM, CR LF, LF, value-less lines with and without a final break, a BOM plus LF, a header alone, a header without a break, and a row without a break. End to end, deliveries into files with an added column, an inserted column, and blank lines should append correctly. Empty files should gain the header, and the listing should show only "Consegna n.0".

Finding columns means rows may be re-split. I also want hostile benchmark patterns whose lines are each a whole row, so the splitter's time stays linear in the text.